Pi is written out by hand in many places across the map and geodesy code. Several files each define their own local TruePi, some spell out the long literal inline, and the compass drawing uses M_PI. M_PI is not standard C++, and each copy is one more place to get wrong. Every file should use one shared definition of pi, with what the program draws left unchanged.

In this file there is a file-local constexpr TruePi in the anonymous namespace. CapKm, RimStep, turn() and the loop in rimCircle() are all built on it. The header that defines RimKm writes the literal again, and the sun, azimuthal, renderer, label-placement and stations code each keep their own copy. The compass code uses M_PI, which depends on the platform's math header exposing it. The values agree today, but nothing keeps them in agreement, and the portability question sits in one spot.

I'll put one constexpr TruePi in a small geodesy header, pi.h, inside namespace geodesy. The rim header includes it, and this file reaches it through that include. I'll delete the local constant and qualify each use as geodesy::TruePi. The other option was std::numbers::pi, but it needs C++20, which the project probably doesn't assume, and the geodesy comment wants a named "true pi".

Inside namespace geodesy the unqualified name still resolves, so the sun and azimuthal files only lose their copies. A map-side file that keeps its own TruePi next to a using declaration would make the name ambiguous, so I'll remove every local copy before qualifying. Some comment alignment shifts along the way. A test should check that RimKm, CapKm and the rendered output come out the same as before.